When the test driver kills the program while New is still laying out a long text, the program should stop the way a really killed process stops. It should write nothing more to the cache or the link file and say nothing more. After the restart it should pick up only what was there before the kill. Today there is no test that pins this down, so a write that slips out after the kill could go unnoticed. Separately, the kept-versions test that saves and restores files between runs should not break when a saved copy already exists.

In the kept-versions test, the "@save" step calls std::filesystem::copy_file with no options. That call throws if the destination already exists. So a case with a second "@save", or a folder that still holds a copy from an earlier case, probably fails for reasons unrelated to what the case checks. The "@restore" path already passes overwrite_existing. I will put one small copy lambda that always overwrites next to the case loop and use it on both paths. That keeps the save and restore steps symmetric and shortens the long restore line.

For the kill, the writing layer gets a single switch that makes every write attempt fail with EIO. It covers WriteAll, the SafeFileWriter constructor, CommitRename, and ApplyRanges for in-place cache changes. With that, a kill that lands mid-layout can end in no partial or late output. Checking at each entry point is better than trusting the layout loop to notice the kill, because a save already under way could still reach the rename. How the driver's "later N kill" command sets the switch still needs a look.

The new test first runs a short text of 10 lines and exits, so there is a one-page cache on disk. It then schedules "later 30 kill" before loading a text of 200 * 65 lines and asks for "state". It should pin down three things. "state" is answered exactly once, probably only by the restarted program. The reported pages is "1". ReadCache().PageCount is still 1, so none of the long text reached the cache.